Two near-identical helpers count the levels of a recursive walk over file data, each limiting how deep it may go. One lives in the document reader and one in the object parser, and they are written differently. The document code also declares the same "drop the reader when this reading ends" cleanup twice, in two functions. Keeping duplicates in step is error-prone, and a fix to one can easily miss the other. I want one shared depth-limiting helper for both places and a single reader-release helper, with the same limits, error messages and cleanup guarantees as today.

Right now the document code has its own `DepthGuard` in an anonymous namespace. It increments the counter first. If the result exceeds `TkvCustomPDFDocument::kMaxTreeDepth`, it decrements again and throws `EPDFException` with `STreeDepth` formatted with a description such as "page tree" or "name tree". The object parser has its own `TDepthGuard`, also file-local. That one takes an arbitrary maximum and a callback, checks `depth_ >= max` before incrementing, and calls the callback, which throws. Separately, `LoadFromStream` and `TkvDocumentReader::ReadCatalog` each declare an identical local `ReaderRelease` struct whose destructor resets `Reader`.

The cause is plain duplication. Two guards do one job in two shapes, and one cleanup struct is spelled out twice. Neither guard can be reused from the other file because both sit in anonymous namespaces.

The parser's callback form is the more general of the two, so I'll promote that one into the shared header of `pdf` utilities, next to the other helpers there. Making the document's version public instead would drag `kMaxTreeDepth` and `STreeDepth` into the shared code. The parser needs other limits and other exceptions (`EUnexpectedError`, `EArrayReadError`, `EDictionaryReadError`), so that version doesn't fit. To keep the document call sites short, I'll add a small file-local function that takes the tree description and returns a lambda throwing the `STreeDepth` exception. Each walk (page tree, name tree, outline tree, form field tree, chain of stream objects) then passes its counter, `kMaxTreeDepth`, and that lambda. The parser file drops its private class and uses the shared one at its three sites, with its callbacks unchanged. The reader-release struct moves to the document file's anonymous namespace, and both functions construct a `const` instance of it. Being `const` is fine because the destructor changes the document through a reference, not a member of the struct.

The bounds need care. The old document guard allowed entry while the incremented value was at most the maximum. The callback form refuses when the counter is already at the maximum before incrementing. Both admit exactly `kMaxTreeDepth` nested levels, so the limit doesn't move. On refusal, the old guard undid its increment before throwing. The new one never increments: the constructor throws, so no destructor runs and the counter is left as it was. Either way, a caller that catches the error sees a balanced counter. The shared guard depends on the callback actually throwing. If a callback ever returned, the walk would carry on past the limit. The header comment says so, and every lambda I pass does throw.

One thing still needs a look. A local class inside a member function gets that function's access, but a struct at namespace scope does not. I have to confirm that `Reader` is reachable from a namespace-scope struct, either because it is public or through an existing friendship. Otherwise the moved `ReaderRelease` won't compile. The files that use the shared guard must include the header that now declares it, which is probably already the case for the utilities header but is worth checking.

Tests should pin down several things. A page, name, outline or form-field tree nested exactly to `kMaxTreeDepth` still loads, and one level deeper fails with the `STreeDepth` message naming that tree. After such a failure the depth counters are back to zero, so a later load of a valid file succeeds. `Reader` is empty after `LoadFromStream` returns normally and after it throws. Array, dictionary and indirect-object nesting in the parser still stop at `kMaxNestingDepth` with their existing exception types and messages.